A figure's window caption names only the potential shape, for example "Energy Levels (Potential: Saxon-Woods)". A copied window or a printed page therefore does not say which nucleus or which parameters were used. Captions should name the nuclide, the shape and its parameter values. Separately, the r range plotted by the wave-function and density figures should follow the model's chosen extent.

Right now figureCaption takes the entry from CapTxt and adds PotTitle for the shape, falling back to index 0 when PotType is outside 1..5. That is all the caption carries. I will build it from modelSummary in its Plain form instead, giving something like "208Pb, Saxon-Woods 60 / 60 / 10 / 10 / 7.10 / 0.50". I use the plain form because a window title font may not handle the superscript/subscript markup. The caption code does not yet include valueprint.h. searchCaption changes the same way, so both captions read alike. The header comment also needs updating.

The other addition is plottedRange. It returns the model's RExtent times R. RExtent is clamped to kRExtentMin..kRExtentMax, and a non-finite value falls back to 1.5. The range is also capped at the solver grid's end, but never below 1.5 R, so the default range survives when the grid stops at the wall R. For tests, I want to check the default range, clamping at both ends, NaN input, and the grid-end cap. The figure callers still need to be switched over to plottedRange.